If someone types an account name and password in the account dialog and presses OK with the save box unticked, the mail check ignores the entry. It re-reads iniIdPass.ini, where the password is missing, and logs nobody in. The confirmed entry should be used for the rest of the run, whether it is saved or not.

Today the readAccount callback in MainForm::CheckMail always calls m_uses.store.readAccount(). It then pushes the result into idPassForm and into values.UserId and values.Password. So whatever OKCommand_Click put into the shared values is overwritten from the file on every check. With saving off, the file has only NAME=three and NAME3=0 and no password, so the check goes back to the account dialog and logs nobody in. I add an accountConfirmed flag to SettingsValues and set it in OKCommand_Click. When the flag is set, readAccount trusts the shared values and does not read the file. When it is not set, readAccount keeps the old fallback to the file. Either way it still shows the account in the dialog and returns UserId and Password. I could have made the store cache unsaved entries instead. A run-scoped flag on the values the windows already share is simpler, and it keeps the file untouched.

IdPassForm::Form_Load has to follow the same rule. Otherwise reopening the dialog would show the stored account, not the confirmed one. The test should take the missing-password case, type a password, press OK unsaved and check again. It should expect a result of "3", one more login, and a file holding only NAME=three and NAME3=0.